The Modbus RTU CRC-16 is written out twice: once privately in the frame exchange code that checks answers, and once in the simulator's frame helpers that build frames. The two copies can drift apart, so the client could check a CRC that the simulator does not compute the same way. There should be one shared implementation that both sides use.

Today FrameExchange has its own file-local crc16 over a byte pointer and a length. It starts from 0xFFFF and uses the reflected polynomial 0xA001. exchange uses it on RTU answers, comparing the low byte and then the high byte with the last two bytes of the frame and failing with EMBBADCRC on a mismatch. The simulator's frame header declares its own crc16, with an extra `crc` parameter that defaults to 0xFFFF so a sum can carry on from earlier bytes. Two copies of the same algorithm is the problem. I could have FrameExchange include the simulator's header, but that drags simulator framing into the client. A small shared ModbusCrc unit is cleaner. The simulator header can then bring the function in with `using ModbusCrc::crc16`, so its callers stay unchanged.

The shared function probably has to keep the carry-on parameter with its 0xFFFF default so both call styles still work. The old definition in the simulator's source file has to go, and the build needs the new unit. A test should check the CRC of a known frame, that running it over a frame with its CRC appended gives 0, and that continuing from a partial sum matches one pass over all the bytes.